The logical solver knows plain X-Wing, Swordfish and Jellyfish, but not their finned or sashimi forms. Puzzles that need them fall through to X-chains or forcing chains, so the step explanations are harder than they need to be and the puzzle grading is off. Recognise finned and sashimi fish of sizes 2 to 4 as their own named techniques, each with a fitting level and difficulty weight.

The technique table here has one row per member of the Technik enum, in enum order. Each row carries a German display name, a Stufe level and a weight. The constexpr check inReihenfolge, backed by a static_assert, requires every row's index to match its enum value. It also requires the table length to equal the last enum member plus one, and today that last member is ErzwingendesNetz. I am adding six techniques to the enum after ErzwingendesNetz: finned and sashimi versions of X-Wing, Swordfish and Jellyfish. So the table needs six matching rows in the same order, and the length check has to point at SashimiJellyfish. Without that change the static_assert fails to compile.

I append the new members instead of placing them near the plain fish in the enum. That way the existing enum values stay where they are. I set all six to SehrSchwer. Their weights run from 130 to 260 and rise with size, with sashimi above finned, so the last one ties with the X-Kette weight of 260.

Elsewhere the solver tries the new fish search for sizes 2 to 4, right after simple colouring and before the chains. Because they now come first, some existing test puzzles would be solved by a fish instead of the chain they are meant to show. So the X-Kette and ErzwingendeKette examples need new puzzles, and each new technique needs its own puzzle with the exact explanation text.